The test helper that loads reference frames manages SDL surface lifetimes by hand. It frees the freshly loaded image with an explicit call and spells out a custom deleter type for the converted surface. This duplicates ownership boilerplate that the project already centralizes elsewhere. The loading code should use the project's shared RAII handle types so each surface is freed automatically and the intent stays clear.

Right now `Frame`'s constructor takes a raw `SDL_Surface*` from `IMG_Load` and converts it with `SDL_ConvertSurfaceFormat` into ARGB8888. It then calls `SDL_FreeSurface(loaded)` manually. The converted surface lives in a `std::unique_ptr<SDL_Surface, decltype(&SDL_FreeSurface)>` member that is initialized with `{nullptr, SDL_FreeSurface}`. The manual free is easy to lose if code is later inserted between load and free, and the deleter spelling repeats what `handles.h` probably already offers as `SurfacePtr`.

I'll include `handles.h`, hold the loaded image in a `const SurfacePtr`, and pass `loaded.get()` to the conversion. The temporary is released when the constructor exits, so the explicit free goes away. The member becomes a plain `SurfacePtr`. That assumes `SurfacePtr` is default-constructible as null, supports `reset` and boolean tests, and frees with `SDL_FreeSurface`, which I should confirm in the header. The `EXPECT_TRUE(loaded)` check and the null-conversion branch keep their behaviour for a missing file. Existing frame-comparison tests should still pass, and a missing path should still produce zero width and height.